The install probe tool can check registry values, shortcuts, folders, window text and running processes. It cannot yet say which program a given command line actually starts when the system resolves it. That resolution is the same one used for the startup list. Tests need this to confirm that a registered startup entry points at the intended executable. Ambiguous cases such as unquoted paths with spaces matter most. The result should come without the program really running.

The probe's wmain sends each verb (reg, setreg, lnk, running and so on) to a small function, and prints usage when no verb matches. None of them resolves a command line. The install side starts programs through a common routine that calls CreateProcess with a null application name. I want the probe to resolve a command line the same way CreateProcessW does when given only a command line. The most faithful approach is to let CreateProcessW do it. I could parse the line myself, splitting on quotes and trying each space-separated prefix, but that would only copy the system's search rules and could drift from them. So I create the process with CREATE_SUSPENDED, so its code never runs. Then I read the image path with QueryFullProcessImageNameW, call TerminateProcess, and print the path. Both handles go into ScopedHandle.

CreateProcessW may write into its command-line buffer, so it needs a mutable copy of the argument. If creation fails, the verb returns 1. Tests can then tell "nothing starts" apart from a usage error, which returns 2. The image buffer is MAX_PATH wide. If the query fails, the empty buffer prints as an empty string, which a test would see as wrong. The new verb takes exactly one argument, like running, and the usage string and header comment need to list it. A test should check that a quoted path and an unquoted path with spaces each resolve to the expected executable, and that a missing program gives exit code 1.